When the settings file cannot be read on Windows, the program cannot tell why. A file that is simply absent, one it lacks permission for, one another program holds locked, and a directory or device of that name all look the same, and all end in the defaults. We want a way to ask, without doing a run, whether the settings file can be read. When it cannot, the answer should say whether it is missing or what stands in the way, in words a user can act on. Normal reading must behave exactly as today.

Today `ReadRegularFile` opens the path with `CreateFileW` using every sharing mode and `OPEN_EXISTING`. It then refuses anything `GetFileType` does not call `FILE_TYPE_DISK`, and anything whose attributes mark a directory. Every one of these failures collapses into `std::nullopt`. The caller cannot tell a missing file, which is normal and means defaults, from one that exists but cannot be opened, which a user would want to hear about.

I want a probe that answers with a `FileReadability`: `kMissing`, `kUnreadable` with a short reason, or `kReadable`. The probe must agree with what a real read would do. So I will not write a separate check with `GetFileAttributesW` or similar, since that would miss sharing and permission failures. Instead I will pull the opening and the checks into one helper, `OpenRegular`, in an anonymous namespace. It returns the `FileHandle` and fills `why`. `ReadRegularFile` uses the handle and ignores `why`. The probe ignores the handle, which closes when it goes out of scope.

On a failed open, I read `GetLastError` right away. It is probably worth confirming that `FileHandle`'s constructor does not disturb the last error. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. `ERROR_ACCESS_DENIED` gives "permission denied". `ERROR_SHARING_VIOLATION` gives "another program holds it", because even with all sharing flags a holder that opened with no sharing still blocks us. Any other code becomes "error " plus its number. A non-disk type, a failed `GetFileInformationByHandle`, or a directory all become "not a regular file", and the helper returns an empty handle so nothing stays open. Folding the type check into the same condition as the information check keeps the old order and the old outcome.

The declarations of `FileReadability` and the probe need a look in the header, and the POSIX side probably needs a matching probe. The check path that also tests the log and the post connection will be the caller. Tests should pin down several cases: a missing file and a missing folder both give `kMissing`; a directory and a device name such as `NUL` give "not a regular file"; a file held open with no sharing gives the sharing reason; an ordinary file gives `kReadable`; and `ReadRegularFile` still returns the same bytes or `std::nullopt` as before.